The benchmark program only compares against sx/rx (lrzsz) when it is built with the tests switched on. In every other build it quietly drops the lrzsz rows and prints a note saying the comparison needs KLINGPORT_TESTS=ON. Because of this, the numbers people usually run have no reference point: nobody can see how our firmware and image transfers compare with plain lrzsz over the same cable. The benchmark should always measure and report the lrzsz transfers for the image and firmware sizes, whatever the build configuration.

Right now the lrzsz parts of the benchmark sit behind the KLINGPORT_BENCH_LRZSZ preprocessor switch. That covers the LrzszProcess.h and PtyLineProcess.h includes, the QFile, QFileInfo and QRegularExpression includes, all of measureLrzsz, the loop in main that appends its Figures for ImageBytes and FirmwareBytes, and the "lrzsz comparison left out" puts line. When the macro is off, the table is missing those two rows and the program only prints the excuse. The gate exists because the helpers behind those headers are probably only compiled into the test build, so the benchmark cannot link them without it.

I want the comparison in every build, so I'll remove the conditional altogether and not add yet another option. The includes go up with the other project headers and the Qt headers, measureLrzsz becomes an ordinary function in the anonymous namespace, the loop in main always runs after the firmware measurement, and the fallback message is deleted because its condition can no longer happen. Keeping a switch and just changing its default would still leave one configuration where the table is incomplete, and that is exactly what I want to get rid of.

Other parts of the project have to change too. The build needs to compile LrzszProcess and PtyLineProcess, or the library that holds them, into the benchmark target even when KLINGPORT_TESTS is off, and the KLINGPORT_BENCH_LRZSZ definition should be removed from the build files so nothing keeps referring to it. Those sources may depend on test-only code, and I still need to check that. The sx and rx binaries now also have to be present wherever the benchmark runs. I should look at how measureLrzsz behaves when they are missing, whether it fails clearly or hangs, because that can now happen in any build.

For verification: configure with KLINGPORT_TESTS=OFF, build the benchmark, and check that it links. Then run it and confirm the output has the two lrzsz rows next to the FirmwareSenden row and no longer prints the "left out" line. Doing the same with tests on should give identical output.